Reading a team list from text only splits lines at LF. A file whose lines end with a bare CR, as some other systems write them, loads as one long name. Such files should load line by line, with CR LF, bare LF and bare CR all accepted and blank lines still skipped. Loading a long or damaged file should also stay fast. The result must be the same list as before: sorted, with the first of any names that differ only in case kept.

Today `TListaSquadre::DaTesto` clears `nomi_` and scans for '\n'. It strips one trailing '\r' from each line and passes every non-blank line, converted from Windows-1252, to `Aggiungi`. A file with only bare CR endings therefore gives one name with carriage returns inside it. `Aggiungi` probably inserts in sorted place and rejects a name already present under `StessoNome`. That would shift the vector on every line and make a large file quadratic.

I will split at the first of "\r\n". For CR LF this leaves an empty piece between the two bytes, and `Vuoto` already skips it, so no special pairing is needed. I will gather the converted lines first, then sort an index vector with `std::stable_sort` using `ConfrontaNomi`, and rebuild `nomi_` in one pass, dropping a name when `StessoNome` matches the last one kept. To match one-by-one insertion, the survivor among equal names must be the earliest in the file. The stable sort keeps ties in file order, but `ConfrontaNomi` may order case variants apart. So I track the file index of the kept entry and replace it when an earlier equal name turns up. This relies on names equal under `StessoNome` sitting next to each other in `ConfrontaNomi` order, which I still need to confirm. The header comment needs to mention the bare CR as well.

Tests should load bare CR, bare LF, CR LF and mixed files and get identical lists. They should check that of "Roma", "ROMA" and "roma" the first one in the file is the one kept. They should compare the result with adding the same lines through `Aggiungi`. A large input with many duplicates should also finish quickly.